The fake platform the tests drive has no way to answer the new "save the changes first?" and yes/no questions. Tests cannot choose an answer, and they cannot check which questions were asked or what they said. I want the fake to take scripted replies and to record every question. When a test scripts nothing, the fake should answer the way the program behaved before it started asking, so existing tests keep passing.

The fake already keeps scripted queues for its other calls and logs each call into `calls`, for example "busy:on". The Platform base now has `askSaveChanges` and `askYesNo`. Its defaults are Cancel and no, because a platform without boxes has to keep the user's changes. The fake cannot take those defaults. Cancel would stop flows that used to go straight on, and every existing test probably relies on the old behaviour, where unsaved work was simply dropped. So when its queues are empty the fake answers Discard and false. That reproduces the behaviour from before the questions existed.

I add two deques, `saveChoiceReplies` and `yesNoReplies`, and each question pops one reply. Both questions also push their text into one ordered `questions` vector and into `calls` as "ask:<text>". That lets a test check the wording, how many questions were asked and where they fall among the busy markers and other calls. Tests should cover three things. The first is that an unscripted question discards or says no. The second is that scripted Save and Cancel lead to the right outcome. The third is that when both questions come up, their order is recorded correctly.